The dialog sources do not follow one brace style. Function definitions open their body brace at the end of the signature line, and this includes constructors with long initializer lists and file-local helpers. The team wants these braces on their own line. Control-flow blocks, lambdas and namespaces should keep their attached braces. Short one-line bodies should stay on a single line. The preset-loading dialog and its sibling dialogs should all match. The reason is that mixed styles make diffs noisy and make long constructor signatures hard to scan. Behaviour must not change at all.

Every non-trivial function in this dialog puts its opening brace at the end of the signature. That covers the anonymous-namespace helper createdText, the TfrmLoadPreset constructor (whose initializer list already runs long), FillPresetList, GetSelectedSettings, FormShow, btnRemoveClick, lvPresetsDblClick and showEvent. The constructor case reads worst. The brace trails after the Lang(...) initializer, so the body's start is easy to miss. The sibling dialogs have the same pattern: the WMV advanced form, the H.264 settings dialog and the XviD configure dialog.

The wanted style is narrow. Only function-definition braces move to their own line. The `if` and `for` blocks inside the bodies keep their braces on the same line. So do the lambdas passed to connect in the H.264 dialog and the `namespace {` openers. One-liners such as btnOkClick, `{ accept(); }`, stay compact on one line. A blanket Allman conversion would be simpler to describe but would reflow every loop and conditional, and the review noise would be far larger. That is why I am limiting it to function definitions. This almost certainly belongs in the formatter configuration rather than being hand-edited. Something like brace wrapping after functions, while still allowing short functions on one line, would not explain why the formatter also rewraps a few long calls. The cmbProfileLevel List(...) initializer in the XviD dialog is one of those. I still need to check the exact settings in the project's format file before relying on that.

The edge cases are the forms a formatter might treat differently. Constructors with initializer lists need the brace below the last initializer, not glued to it. Defaulted destructors (`= default;`) have no body and must be left alone. Const member functions like GetSelectedSettings must get the brace after `const`. Comments that sit directly above a function, such as the note on btnRemoveClick, must stay attached to it. Free helpers inside the anonymous namespace, like storeItem, group, addRow and fixedEdit, should follow the same rule as member functions.

Everything else the formatter touches is collateral: the other dialog files and any header with inline function bodies. They should be reformatted together so the tree ends up consistent and the next formatter run is a no-op. I will not touch logic while doing this. Every statement should be byte-identical apart from whitespace and line breaks, so this stays a pure style change.

There is no behaviour to test. What needs pinning down is that the build still compiles cleanly and that the formatter check in CI, if there is one, passes with the new rule. A useful guard is to run the formatter over the touched files a second time and confirm it produces no further changes. A whitespace-insensitive comparison against the current sources should also show no token differences.